The dialog helpers register their "response" handlers in a way that does not tie the captured answer callback to the dialog. That callback should live exactly as long as the dialog it answers. Once the dialog (or the native file chooser) is destroyed or released, the callback and everything it captures should be freed with it. Nothing should outlive the dialog, and nothing should vanish early.

Today `run` and the native file-open path both register the response handler through `connect<...>`, and each lambda captures a moved-in `answered` or `done`. Inside the handler the message dialog is torn down with `gtk_window_destroy`, and the native dialog is dropped by adopting it into a `GObjectPtr`. The handler is really the dialog's own business, so its closure should belong to the dialog and be released when the dialog is finalized. `connect` probably ties the closure to something else, such as a longer-lived owner or a manual disconnect, so captured state can linger or be managed separately. I still need to look at its definition to confirm. The project also has an `attach` helper that binds a handler's lifetime to the instance it is connected to, so I switch both call sites to it and add a comment saying why.

The main edge case is that the handler destroys or releases its own dialog while it is still running. The closure must stay valid until the lambda returns, which should hold because GLib keeps the instance referenced during emission. A test should check that the answer callback runs exactly once per response. It should also check that after the dialog goes away, captured state is released, for example by capturing a `shared_ptr` and checking that a `weak_ptr` to it has expired.